The sampling code is full of bare numbers that carry hidden meaning. A 5 marks the first inner sample after entry 0 and the four points outside the picture. A 10 is the margin between the requested sample maximum and the array capacity. These numbers are repeated in the statistics, restoration, store, naming and panel code. Anyone reading the code has to guess what each one means, and changing one of them means hunting down every copy. I want these meanings named in one shared place, with the program's behaviour left exactly as it is now.

In this file, Calculate_Compaction builds its histogram from sample 5 up to NEXT_SP and divides by NEXT_SP - 5. Update_Stat_File reports NEXT_SP - 5 in two places: the restoration failure message and the statistics row. It only saves a sequence picture when NEXT_SP - 1 < MAX_SAMPLE_POINTS - 10. The 5 means "the first real sample, past entry 0 and the four outside points". The 10 is the capacity margin that the header comment on MAX_SAMPLE_POINTS describes as "plus 10". The same two numbers recur in the build, restore, store, file-naming and panel code.

I am moving the constants into the shared header next to MAX_SAMPLE_POINTS. That header gets SAMPLE_CAPACITY_MARGIN, IPNUM_MAX, and the start-diagram sizes that used to be private to the store. Every 5 that means "first inner sample" becomes FIRST_INNER_SP, every 5 that means "first inner diagram entry" becomes FIRST_INNER_VD, and every capacity 10 becomes SAMPLE_CAPACITY_MARGIN. I keep FIRST_INNER_SP and FIRST_INNER_VD separate, even though both equal 5, because they index different arrays. A single name would hide that fact. Where FIRST_INNER_SP and FIRST_INNER_VD are defined still needs checking. I am not touching expressions such as samples_number + 4 or the slider minimum of 5, because those count samples rather than index them.

Nothing observable should change. The compaction figure, the sample counts in the statistics rows and messages, the database file name, and the sequence-picture limit must all come out identical. A test should run a non-interactive build with SAMPLES_DELTA set. It should compare the .stat rows and the _SPZ database name before and after the change, and confirm that the first reported count still excludes the outside points.